The integer parser in the backup/restore service keeps its own hexadecimal digit helper and a hand-written accumulation loop with manual overflow checks. Several other places in the project do the same thing in slightly different ways. I want this parser to lean on the standard library's number parsing instead, so there is one less private digit routine to maintain. It must accept and reject exactly the same inputs as today: leading blanks, an optional sign, decimal or hex after "$" or "0x", and the full signed 32-bit range. The error message must stay the same.

Today ToInteger skips leading spaces and takes one optional '+' or '-'. It recognises a "$", "0x" or "0X" prefix for base 16. It then walks the rest with HexDigit, rejecting any digit that is negative or not below the base. It accumulates into an int64_t, bails out once the value exceeds INT32_MAX + 1, then negates and checks against INT32_MAX. That works, but it duplicates what std::from_chars already does, and the two-step overflow check is harder to read than one explicit limit per sign.

I'll keep the prefix handling but move it onto a std::string_view, using remove_prefix and starts_with. Then I'll parse the remaining digits with std::from_chars into a uint64_t using the chosen base. The result is valid only if the digits are non-empty, there is no error, and the parse ends exactly at the end of the view. The magnitude must also be at most 1 << 31 when negative, or INT32_MAX otherwise. I parse into an unsigned type rather than int32_t so that from_chars never accepts a sign of its own, and the sign stays handled once, up front. Values past uint64_t come back as an out-of-range error, which also rejects them. The final value is negated in int64_t before narrowing, so 2^31 becomes INT32_MIN cleanly. The single throw keeps the "'<text>' is not a valid integer value" message.

The edge cases match the old behaviour. from_chars skips no whitespace and takes no prefix, so "- 5", "+-5", "$0x5" and "0x0x1" all stop early and fail, just as HexDigit rejected them. A bare "", "-", "$" or "0x" leaves an empty view and fails. Trailing characters, including trailing spaces, still fail. Hex digits of either case are accepted. The HexDigit helper goes away. Other files that carry similar digit helpers probably get the same treatment, which is worth checking so they stay consistent.

A test should pin the boundaries: 2147483647 and -2147483648 pass, while 2147483648 and -2147483649 fail. The same goes for $7FFFFFFF, -$80000000, 0x80000000 and -0x80000001. It should cover leading blanks and both signs, uppercase and lowercase hex, the empty and prefix-only inputs, trailing junk, a doubled sign, and a huge digit string past 64 bits. It should also check the exact error text.